The app's dialog layer cannot yet ask the user for three kinds of files that upcoming features need. The first is a roster CSV to import. The second is a destination for exported files, which should start in the user's Downloads folder. The third is one or more text files to attach to an assistant chat message, limited to the formats the assistant accepts. Without these, the roster import, export and chat-attachment features cannot prompt for files, and tests cannot script what the user picks.

The `Dialogs` class already wraps file pickers such as `saveOrgFile`, plus `confirm` and `about`. Each file picker returns an empty optional when the user cancels. Tests derive `ScriptedDialogs` and override these methods to hand back queued answers. I extend the same pattern with `openRosterFile`, `saveExportFile` and `openChatAttachments`, so callers never touch `QFileDialog` directly and the scripted test dialogs can override them. The scripted roster and export answers are already written that way, and the chat test overrides the attachment picker.

For roster and export I use the static `QFileDialog` helpers instead of building a configured dialog as `saveOrgFile` does. Nothing special is needed beyond a filter and a start path. The export picker starts at the Downloads location joined with the suggested name, which needs `QDir` and `QStandardPaths`. An empty path becomes `std::nullopt`. For attachments I return a `QStringList`, because an empty list already means that nothing was chosen. The filter is built from `attachments::fileSuffixes()` so the picker and the reader agree on the allowed formats. I make a fresh dialog each call, so the same file can be picked twice in a row. The title comes from `text("chat.attach")`, which probably needs an entry in the i18n catalog; that still needs a look.

Tests should pin down a few things. Cancelling a roster or export pick leaves the caller with nothing to do. The export suggestion the caller passes arrives unchanged, and the scripted dialogs record it in `exportSuggestions`. Attachments the user chooses flow into the chat message.